When an error or notice carries a long text, such as a failed statement quoting many columns or a list of many conflicts, the standard message box cannot show it whole. The operator needs to be able to read and scroll the entire text. Separately, when a run ends on an error, the main window should show that the run failed before the error box waits for the operator to click OK.

Today QtFrontend's Notify and ShowError both go through a hand-built QMessageBox that shows plain text. Notify builds its own box to attach the "Don't show this again in this run" checkbox from the third repeat on. A message box grows with its text and does not scroll. The error box is also modal, so the main window cannot update its running label until the operator dismisses it. I'm moving all of this into one shared helper in shell/gui/text_box.h. That helper keeps a QMessageBox for short texts and opens a read-only scrollable viewer for long ones. It takes an optional check caption and returns whether the box was ticked, so Notify's suppression logic stays the same.

For the window update, I'm adding an error hook to QtFrontend, set by SetErrorHook. ShowError calls it after Flush and before either the unattended branch or the box. I chose a hook over making the frontend know about the window. Tests should cover several things. A long error opens TextDialog with the full text, and a short one stays a QMessageBox. The hook receives the error text. NeedsViewer triggers at kBoxLines lines. The viewer still offers the don't-show check on the third repeat.